When starting or confirming the transaction that deletes ANIAHO captures fails during file import, the reported error often does not describe the real failure. It is read from the connection's last error. The import failure should report the actual error of the transaction step that failed, so problems can be diagnosed.

Today, when `Transaccion::Iniciada()` or `Confirmar()` returns false, the import builds its `Fallo::DeBase` from `Conexion().lastError()`. That value depends on how the transaction object begins and commits. If it talks to SQLite directly through the raw handle, as `Sentencia` does with `ManejadorSqlite`, then `QSqlDatabase::lastError()` is probably stale or empty. In that case the failure points at the wrong cause or at nothing. The transaction itself knows why it failed, so the failure should be taken from its own `Error()`. That matches how `Sentencia` failures already report through `borrar.Error()`.

This assumes `Transaccion` has an `Error()` method that returns something `Fallo::DeBase` accepts. I still need to check that, or add it, and make sure it records the error on both begin and commit. Other places that build errors from `Conexion().lastError()` after transaction calls probably need the same fix. A test should force begin or commit to fail, for example with a locked database, and check that the reported failure carries the real error text.